Opening a database file makes its own system calls: open with retries on EINTR, a non-blocking exclusive lock, fstat, and a directory sync. The credential registry and the backup tool each have their own copies of the same kind of code. None of these paths can be made to fail in a test, so refusing a locked database, failing a directory sync, or rejecting an empty file cannot be exercised on purpose. File access in the store should go through the same replaceable boundary the other parts use, with the same behaviour as today.

Today open_database_file calls ::open directly, with O_RDWR and O_CLOEXEC, and adds O_CREAT|O_EXCL when create_new is set. It retries that call on EINTR, then calls ::flock with LOCK_EX|LOCK_NB in its own retry loop. After that it calls the free sync_directory on the parent directory. open_existing_database then calls ::fstat and returns Corrupt for a zero-length file. All of this is bound to the real OS, so a test cannot make the lock fail or make the sync fail. The registry and the maintenance tool have similar hand-rolled copies, and those are being folded into one FileSystem class whose base makes the real calls. I want the store to use that class too, rather than keep a third private set.

I'm passing FileSystem& explicitly into open_database_file and open_existing_database instead of reaching for a global. That way a test can hand in a subclass that fails open_locked or sync_directory. fs.open_locked covers opening, the create_new exclusive create and the non-blocking lock. Any error from it maps to StoreError::Io, just as any failure of open or flock does now. fs.file_size replaces fstat. The empty-file check keeps returning Corrupt, and a size error keeps returning Io. The expected from open_locked carries an int error rather than a StoreError, so I return std::move(*fd). The fcntl, sys/file, sys/stat and cerrno includes in this file then look unused and can go. Callers of these two functions, probably in the Store open and init paths, need the FileSystem threaded through. Whether sync_directory's result converts to bool in the if still needs a check against its declared return type.

Tests should pin down several cases. A lock refusal must come back as Io at once. A failing directory sync must give Io even when the open succeeded. An existing empty file must give Corrupt, and a file_size error must give Io. Opening a valid database through the real file system must behave as it does today.